Importing SBML models whose ids match names the model language reserves, such as a built-in function like exp or pow or a keyword like if, does not work as it should. The same goes when another id already equals the substitute name one of those would get. Such models are common and should import, simulate correctly and export under their original ids. A species with only substance units should also stay that way in the export, with its initial amount, so that a reimported model follows the same course. The round trip must not change the model.

The model language has its own built-in functions and keywords. An SBML id is only a string, so nothing stops a model from calling a species exp, a compartment pow or another species if. When the importer turns the kinetic law into the model language, it probably emits those ids verbatim, so the expression is read as a call to exp or as the start of an if. The result is a parse error, a silently wrong rate, or a clash with a generated name. Before I touch the importer I need to check which of these happens in each case.

The fix I want is that every SBML id which is reserved gets a different identifier inside the model. The display name stays the original id, and the export maps back to the original id. I don't want to reject such files, because ids like these are ordinary in real models. Renaming only at export time would not help either, since the problem is in evaluation. The catch is that the obvious rename, appending an underscore, can itself collide. In the test model a parameter is already called if_, which is exactly what if would turn into. So the renaming has to check every candidate against all ids in the document and against the reserved set. It then has to bump to something like if__2 when needed. Each rename should be reported in the message log so a user can see why an expression reads differently.

Species names in the store, CompoundNames, must still be exp and if, not the renamed identifiers. Values reported by species name must also be keyed by those. On export, the writer has to use the original SBML ids. That means no parameter called if__2 or pow_ may appear, and if_ must still be present. The exported file must read back with no SBML errors and reimport into the same course.

The second gap is hasOnlySubstanceUnits. Internally species are probably held as concentrations. A species declared in amounts in a compartment of size 4 then has to be divided by the size, both at import and in the kinetic law where S stands for an amount. On export the flag is likely dropped, or the value written as a concentration. Either way a reimport changes the dynamics. The exporter has to remember which species were amount-only. It should write hasOnlySubstanceUnits true with initialAmount 2 for those species and leave P as a normal species.

The edge cases are a compartment name used in a rate, like pow, which also needs a rename. A second one is that size 2 and size 4 compartments make any volume error visible. Conversions also have to keep working when a reserved id and an amount-only species meet in the same expression.

Tests should cover both round trips. For the names: import the model and assert two species named exp and if. Assert the log contains "if_ is named if__2" and "pow is named pow_". Check the values at time 2 against e^-1 and 1 - e^-1. Export, check the SBML ids, then reimport and check exp again. For amounts, S at time 2 should be 0.5 e^-1 as a concentration. The exported S must keep the flag and initial amount 2, and P must not carry the flag. After reimport, P should be 0.5(1 - e^-1).